When a Resurrected difficulty table is opened in the difficulty dialog, an extra row "Resistances penalty (classic characters)" appears. The row above it still reads just "Resistances penalty", so it looks like one penalty for everyone, though it really applies to expansion characters only. For Resurrected tables the caption should say it is the expansion characters' penalty. For classic tables, which have no second row, it should stay as it is. While here, the table-layout test's list of Resurrected header cases should be trimmed.

Right now `kGridRows` gives the first row a fixed caption, "Resistances penalty", on column 2. `OnInitDialog` works out `nonExpansion` from `m_layout == TableLayout::D2R` and uses it to show or hide `m_nonExpansionCaption` and the matching edits. So under D2R both rows are visible, and only one of them says which characters it covers. The fixed text is the cause.

The grid is built once in the constructor, but the layout is only known when the dialog is initialised. So I can't just change the string in `kGridRows`, because the same dialog serves both layouts. Instead I'll keep the caption text and its column in named constants. While building the rows I'll remember the label for that column in a new member, next to `m_nonExpansionCaption`. Then in `OnInitDialog` I'll set its text from `nonExpansion`: the base text plus " (expansion characters)" for D2R, and the plain base text otherwise. Setting the text both ways each time matters: if the dialog is reused and opened first on a Resurrected table and then on a classic one, the suffix must not linger.

In the layout test, the comment says the list holds the 1.10 columns and one column of Resurrected's own. So I'll keep only the 1.10-column cases and one column unique to Resurrected, and loop over them directly. I'm also dropping the per-case `DetectClassicLayout` assertion. I still need to check whether that classic-versus-D2R relationship is asserted anywhere else before relying on that. A test for the dialog should pin the caption text under both layouts, including a switch between them.